The legend beside the plot always paints its colour swatches as they look on a black background. When the plot is switched to a white background, the swatches for f(x) and f'(x) no longer match the colours the curves actually show. The legend should follow the plot's background, so that each swatch shows the same colour as its curve.

Today the Legend fills Shape1 from paletteColour, which takes the plain palette entry for the curve colour. setCurveColour only refills Shape1. The plot now has an Appearance with a background, and plot::shownColour gives the colour a palette number takes on a given background. The legend ignores all of that. I'll give paletteColour a background parameter that defaults to Black, which leaves existing callers as they are. The Legend will store curveColour_ and background_ (Black by default). Both setCurveColour and a new setBackground will go through one colourSwatches routine. I'd rather not recolour each shape from separate call sites, because then the two swatches could drift apart.

colourSwatches also has to refill Shape2 with plot::kDerivativeColour. Until now the derivative swatch was fixed at construction, so it never followed the background. Whatever applies the appearance to the plot still needs to call setBackground on the legend, probably in the same place it calls PlotOverlay::setAppearance. A test should switch the background to White and check that both swatches equal shownColour for their palette numbers. It should then change the curve colour and check that the white-background rendering is kept.